The printing bridge code and its neighbours don't follow one consistent layout. Some lines run well past the project's line length. Access specifiers sit flush at the left margin. Short function bodies are crammed onto one line. `using` declarations are out of order. Each file looks hand-formatted in a slightly different way, so reviews fill up with whitespace noise.

I want these sources brought to a single, tool-enforced style so future changes only show real edits. Behaviour must not change at all. In particular, every user-visible message and every bridge method name must stay exactly as it is today.

Today the printing methods class in the shell has `public:` and `private:` at column zero, while the members are indented by four. Several statements run on far past the width the rest of the project keeps to:
- the `append_print_log` call in `print_log`
- the signature of `wait_print_job` and its two early exits
- the range-for over `printing::paper_pairs`
- the `throw` in `main_window`

The same applies to a few `bridge.add` registrations. The no-argument `register_printing_methods(Api&)` overload is written as a one-line body. None of this is wrong at runtime. It just means the layout depends on who last touched the file.

The root cause is that there is no shared formatter configuration applied across the tree. Hand-fixing a handful of long lines would drift again the next time someone edits. I'd rather pick the formatter rules once, with these settings:
- a column limit
- access modifiers indented half a step
- short functions not merged onto a line
- includes and usings sorted

Then I run the formatter over the whole file, and over the sibling sources that have the same problems. That covers the printing implementation, its bridge test, and the backup/store helpers. Doing it as one mechanical pass keeps the churn in a single place instead of spread across unrelated feature work.

The main thing to watch is string literals. Many of the messages here are Chinese text that the page and the tests compare byte for byte. Examples are "无法打开打印队列：OpenPrinter: the printer name is not text" and "主窗口尚未创建，无法打开文件对话框". The formatter must only move the literal to a new line, never split or rejoin it. Where a test already uses adjacent literals, such as the long regex in the print-log test, concatenation keeps the value the same. I'll check those stay as they are.

Lambdas passed to `bridge.add` also need care. The formatter may move the lambda to its own line or open its body after the argument list, as it does for `get_papers`. Either way the captured `m`, the parameter list and the returned expression are untouched. Ternaries, like the nested one in `normalise_key` and the `WaitFunc` fallback in `silent_print_image`, will be re-laid out with aligned branches. The conditions and their order don't change.

In the test file, sorting the `using` declarations moves `using platform::BridgeError` ahead of the `::testing` ones. That is harmless, since they are independent names. I also want the formatter config committed alongside, so the next contributor gets the same output. Whether the build or CI should check formatting is a separate decision I'll look at afterwards.

For verification, the existing bridge tests are the right guard, because they pin exact strings:
- the `[true,""]` wait result
- the "OpenPrinter: the printer does not exist" message
- the timeout text
- the regex-matched print-log lines

They should pass unmodified in meaning. Any test edits should be whitespace-only. Beyond that, running the formatter a second time should produce no further changes, which shows the config is stable.